Files and folders whose names Windows' plain path rules would rewrite are handled wrongly. This covers names with trailing dots or blanks, such as "name." or "trail ", and names that look like devices, such as "aux.log", "con.txt" or "nul". Listing shows them, but reading their size or times, or writing their times and attributes, can miss them, fail, or land on a neighbour such as "name". Every such item should be listed, read and written as itself. Separately, a stream query that succeeds with zero bytes should report no streams rather than whatever the buffer held before.

The path object reaches items by handing the system the plain path text, and the existing recursive time-writing test reflects that. When a folder's own times are written after its contents, the last write recorded is exactly `top`. Because of this, every call that opens an item, queries its attributes, sets its times or looks at its streams goes through the normal Win32 path parsing. That parser drops trailing dots and spaces, and it treats reserved device names, even with an extension, as devices. So "name." is resolved to "name", and "aux.log" is resolved to the AUX device. The enumeration itself returns the real names, which is why the mismatch only shows once an entry is used.

The fix I want is to give the system the long form, with the `\\?\` prefix, for every item access. The system takes that form exactly as written, with no normalisation. One alternative would be to reject or escape such names, but then items that legitimately exist on disk could not be handled. Another would be to special-case only the names known to be affected, but the rules are broad enough that applying the long form uniformly is simpler and harder to get wrong. A consequence is that the paths seen by the time writer now carry the prefix. The recursive-set-times test has to expect `\\?\` plus `top` as the last write, and the change-engine tests need to strip the long-form prefix when mapping writes back to relative paths. Their cleanup also has to remove the tree through the long form, or the odd names would be left behind.

There are edge cases to check while converting. A path that already has the prefix must not get it twice. Network paths probably need the `\\?\UNC\` form rather than a plain prefix, and I need to look at how they are built today. The long form also skips the handling of `.` and `..` and forward slashes, so the text must already be a full, backslash-separated path before the prefix goes on. Paths built from an entry's full-path text should keep the real name, so that a fresh path object made from it reaches the same item.

The stream side has its own defect. The stream records are parsed against the buffer's size, not against the number of bytes the query reported. A query can succeed and report zero bytes, and then the reader walks records left over from an earlier answer, or bytes that were never written. I want a reader that takes the reported byte count, reads only that many bytes, and never reads past the buffer. A zero count yields no records, the byte length of the first record yields exactly one, and an absurd count such as 1 << 40 is clamped to the buffer, giving both records.

For the names, the test creates "name.", "name", "trail ", "aux.log", "con.txt", "nul", "com1.log" and "a..". Each gets a distinct size and a distinct modified time a day apart. The test then checks several things. The listing returns exactly that set. Each listed entry reports its own time, and a fresh path built from its full-path text reports its own existence, size and time. Writing the times of "name." leaves "name" with its own time and attributes. The hidden, read-only and archive bits on "name." survive the time write, checked through the long form directly. Writing the times of "aux.log" reaches the file and not the device.

The change-engine test helper also relaxes its whole-second check for access times. An access time given back to a walked folder is restored to the tick, and is checked through the recorded ticks where it matters. I need to keep that behaviour consistent once the writes go through the long form.